The full-disk tests only run as root: they mount a 64 KB tmpfs themselves and skip otherwise. On an ordinary developer machine or CI account they never run, so the promise that a full disk loses nothing goes unchecked. We want those tests to run wherever a small disk can be had, to skip clearly where it cannot, and to always clean up their mount. A related recovery test also races on the snapshot record being written.

In fullDiskLosesNothing the test skips unless geteuid() is 0. It then creates the folder, runs mount with a tmpfs of size=64k, and skips if that fails. At the very end it calls umount. That umount only runs if the body gets that far. A failed QVERIFY returns early and leaves the tmpfs mounted under the fixture's folder. The atomic-file test does the same thing in nearly the same words. So I'll move this into a shared support helper, SmallDisk, and have both tests use it. It takes the mount point and a byte size (64 * 1024, as now) and works out for itself whether it can mount, as root or by some unprivileged route. It unmounts in its destructor, so every way out of the test cleans up. A SMALL_DISK_OR_SKIP macro gives the skip with a reason when no small disk is available. The test no longer needs to check the uid or call mount and umount itself, and the explicit umount goes.

In the recovery test that keeps the word list, waiting until exactly one "*-999.words" file exists is not enough. The list and its record are written one after the other. If I read bank->words() and answer the exit question too soon, the record may not be on disk yet. I'll add a QTRY_COMPARE that snapshotFiles(*app) reaches 2 before going on. The tests should pin down that the document is kept whole on a full disk. They should also pin down that no dialog appears, and that the mount never outlives the test.